The test sources do not match the project's formatting style. Lines run past the column limit, and comments and array initializers are aligned by hand. Running the formatter over them produces differences, which clutters reviews and gets in the way of a formatting check. The test files should be left exactly as the formatter writes them, with no change in behaviour.

In the StreamMatcher test AgreesWithTheWholeText, the `parts` array of strings is wrapped by hand. Its continuation line is aligned under the first element, and the first line stays within the column limit. The formatter prefers a different layout. It breaks after the opening brace, indents the contents one step, and lines the elements up in columns. I apply that layout exactly as the formatter produces it. I keep every element and its order as they are, including "\xFF", "\xC3", the multi-byte sequences and the UTF-8 literals, because the random mixing depends on that set of inputs. The seed 20 and the loop bounds stay the same.

This is a formatting pass across several test files. The other files also get reflowed initializers, split string-literal concatenations, realigned trailing comments, an if/else written out across lines, and an include order sorted with a duplicate removed. No test logic changes, so no new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves the files unchanged.